The pressure-error time dial on the switch-over page moves in 1 ms steps, but the controller keeps that setting only in 10 ms grains. Turn it from 20 to 25 and let go, and the window shows 25 while the controller stores 20 (25 / 10 rounds to 2). A user therefore sees a setting that was never kept. Every dial on that page should stop only on values the controller actually holds, so the window and the controller agree after any turn. The tests should show this through real key, mouse and tab input, not through handlers called directly.

Today the switch page builds its dials with a step per dial. RPM_Max_To_Petrol already moves by 100, which matches its grain in the controller. T_zwloki_changer moves by 1, yet on release its value is divided by 10 and rounded. The main window test states this openly: 24 ms turned up to 25 and let go sends 0x1F 0x02. The dial keeps showing 25, and the controller holds 20. Nothing in the input tests catches this, because none of them reads the settings back from the controller and compares them with what the window shows.

One fix would be to round the dial's shown value after release to whatever was sent. But that makes the dial jump after the user lets go, and it leaves stops the controller can never keep. It is simpler and more honest to give T_zwloki_changer a step of 10 in SwitchTab, the same way the rpm dial already uses 100. Then every stop is a value the controller keeps, and release sends exactly what is shown. The other dials on that page, such as Min_Temp_Petrol_changer with step 1, should be checked against their own grain. I'd rather have a test cover them all than reason about each one separately.

So I want a test in ExactInputTest that connects the simulator, shows TabSheet9 and walks every visible ui::Dial. For each one it focuses the dial, holds Key_Up with testing::HoldKey, drains the link, and then compares the window against the controller's settings answer to {0x66, 0x00} using CompareWithWindow from core/files/file_compare.h with "ver_2". Any SettingDifference gets logged with what the window shows and what the controller holds, and the list must be empty. I'll also require at least six dials, so that a page that failed to show cannot pass with nothing checked. Holding the key exercises the auto-repeat path that a single click would miss.

The main window test's starting value has to move onto the grain as well. It should start from 20, turn up one step to 30, and expect 0x1F 0x03 and a model value of 30.

While I'm in this file, two existing tests need work. The "click on the map's tab" case in noPageChangesWhileAnAdaptationRuns proves nothing, because the locked window disables its tab bar and a disabled bar drops the click. I'll enable the bar first, so the click really reaches it and the tab control has to put the tab back, and I'll verify the bar is enabled when the click lands. undoNeedsTheLinkTheMapWasReadOn calls PaintBox1MouseUp and AbSpinButton1UpClick directly, and it clicks the undo button while it is greyed, which tests nothing. Instead it should open the editor through ConnectedMapEditor and click the upper half of AbSpinButton1 with no region marked. Then it checks that byte 100 of the controller map rose by one, and that Ctrl+Z and Ctrl+Y undo and redo the change in the controller.

Once disconnected, the undo button must be greyed, Ctrl+Z must queue nothing on the link, and the shown CorrectionMap must stay as it was. The keys reach the handler whatever state the button is in, so that last check is the one that really guards against a stray change.